In the tree grid model, the code that puts a parent's child rows into a new order exists twice: once in the full sort of a level (sortChildren) and once in the resort of changed rows (ResortRows). Both copies move the rows into their new places and renumber each row's At. If one copy gets fixed or changed and the other does not, the two paths can drift apart. I want a single place that does this reordering and keeps At right, used by both paths, with no change to how sorting behaves.

Today sortChildren builds a list of Keyed entries, sorts it with sortsBefore, and then moves each child out of parent->Children by its k.Before index into a new vector. It swaps that vector in, and in the same loop sets At and recurses into any child that has its own children. ResortRows, inside the lambda it gives to moveRows, loops over its orders, each a parent with a vector of former positions. For each one it repeats the same work: build a new vector from the listed indices, swap it in, renumber At. That is the same job done twice, and the At renumbering is the part that is easy to get wrong.

I plan a file-local helper, reorderChildren(parent, order). Here order[i] is the former place of the row that goes to place i. It moves the unique_ptrs, replaces Children, and renumbers At. ResortRows already holds orders in exactly this form, so it just calls the helper per entry. For sortChildren I turn the sorted keys into a vector of Before values and pass that in. Then I recurse in a separate loop over children. The local reference still points at parent->Children, and that vector is move-assigned in place, so the reference stays valid.

The helper assumes order is a permutation of 0..n-1 with the same length as Children. A duplicate index would leave a moved-from null pointer behind, and a short order would drop rows. Both callers meet this today, but it is worth a comment. A test should sort a nested tree ascending and descending and then check that every row's At equals its index and that nested levels are sorted. A second test should change a few rows, resort them, and check the same things.